After "Write to instrument", the caller has no way to learn which instrument the write actually talked to. When a write is cut off partway, finishing it later means matching the instrument to its unfinished-write journal entry. The write should report the instrument it identified before sending its first frame, and report serial number 0 when it stopped before getting that far.

Today Session::Write checks PortReadyFor. It then calls either WriteCommandWithBackup, when BackupBeforeWrite(dir_) holds, or plain WriteCommand. Both learn which instrument they face before the first frame, but they keep that to themselves and return only an ExchangeResult. Repairing an interrupted write needs that identity to tie the instrument to its journal entry. The clean fix is to give Write an out parameter, DeviceSettings& instrument, and pass it straight through to both command functions. Those functions gain the same trailing parameter, and WriteWithBackup in the other file gets the same treatment. I'd rather not have the session re-identify the instrument after the write: that costs an extra exchange, and after a failure the line may already be gone. When the port isn't ready, Write returns kNoAnswer without touching `instrument`. So callers should start from a default record, where the serial number is 0, and I'll say this in the header comment.

The header's Write declaration changes, and every caller, the window code included, has to supply a record. I'll also clean up the stray indentation on the OpenPort continuation in StartWithoutWindow. The tests have to pass an identified record. Interrupted-write tests should pin down that the whole write with backup reads the instrument first, while the plain whole write reads only its four bytes of identity before its frames.